The test fixture has no way to read the notification-area icon's menu, to see whether a menu item is greyed out and why, or to tell whether a click went through to another window. Tests need this to check that the icon's menu matches the window's menu, and that click-through really lets presses reach the window beneath.

Today a MenuEntry records its caption, children, the submenu flag, the checked mark and the pick handle. It does not record whether the item is enabled, or the tooltip that explains a greyed item. The Fixture can open and pick only the window's context menu. It exposes no NotifyIcon, and it cannot count presses on the window made by OpenOtherWindow. That leaves no way to test greyed items, the icon's menu, or click-through.

I add two fields to MenuEntry: enabled, which defaults to true so existing entries stay valid, and a tooltip string. On Fixture I add Icon(), OpenIconMenu() and OtherWindowPresses(). OpenIconMenu returns the same MenuEntry vector as OpenMenu, so the tests can reuse one reader and Pick works unchanged. Each backend's Fixture implementation will have to fill in the new fields and methods. The tests should check several things. Only the greyed item is disabled and carries its reason, including a non-ASCII reason. The checked marks match in both menus. A pick from the icon's menu runs the command. With click-through on, presses reach the other window and do not start a drag, and the window still stays above it either way.